Drawing whole textured rectangles is slow when the render target is a 16-bit format (R5G6B5, X1R5G5B5, A1R5G5B5), or when the texture itself is 16-bit. Every pixel goes through the general per-pixel read, unpack, blend, pack and write path, while 32-bit targets already get row-at-a-time handling. Games that draw sprites and UI into 16-bit surfaces, often from A1R5G5B5 textures with a 1-bit alpha key, pay heavily for this. I want these cases drawn at speeds close to the 32-bit ones. The pixels written must stay exactly the same, including how the unused bit of X1R5G5B5 is handled.

Today DrawWholeRectangle sets fast32 only for A8R8G8B8 and X8R8G8B8 targets, and only with no blend or with source-alpha over inverse-source-alpha. Every other target falls to BlendRowGeneral. That function reads each pixel with ReadPixel, blends it through BlendPixel, packs it with PackFromArgb and writes it back with WritePixel, so each pixel costs a per-format dispatch. Texel gathering is just as generic for 16-bit textures: the final branch calls UnpackToArgb(ReadPixel(...)) per column. The direct whole-texture path, DrawKnownRows, exists only for 32-bit targets.

I will add a fast16 flag next to fast32, built from the same blend condition. For 16-bit targets, a new BlendRow16 handles the row as a whole. With no blend, or when every source alpha is 255, it packs the row straight in. When every alpha is 0 it leaves the target alone, except that an X1R5G5B5 target still has its top bit cleared, because BlendRowGeneral's per-pixel write clears that bit too. In the mixed case it unpacks the target row into a scratch row, runs the existing BlendRow32<false> on it, and packs the row again. I am not writing a separate 16-bit blend kernel because going through 32-bit keeps the arithmetic identical to the 32-bit path. Whether that round trip matches BlendRowGeneral bit for bit depends on UnpackRow16 widening the same way UnpackToArgb does, so I still need to check the row helpers. The all/any/partial alpha scan now lives inside BlendRow32, so I am moving it into a small cRowAlphas struct that both functions share. The scratch for the unpacked target is a fourth Scratch row, so the array grows from 3 to 4.

For 16-bit textures, I will unpack an unscaled span that lies fully inside the texture as a run with UnpackRow16 (run16 checks su1 - su0 == X1 - X0 and the column bounds). A scaled or clipped span is gathered through GatherRow16 using the column indices.

A1R5G5B5 textures drawn 1:1 onto a 16-bit target, with identity shading and the src-alpha blend, get their own DrawKnownRows16. Each texel is either fully opaque or fully clear, so an opaque texel simply replaces the target pixel. Converting A1R5G5B5 to R5G6B5 through 32-bit and back keeps the colour the same, and copying to X1R5G5B5 just masks off the top bit. A clear texel leaves the pixel as it was, again except for X1R5G5B5's cleared bit. For this to work, AlphaKindOf has to classify A1R5G5B5 rows. Every such row is kRowKeyed, plus opaque or clear depending on the AND and OR of bit 15. Rows that are all opaque get a memcpy or a plain conversion, and mixed rows get a branchless mask select.

Edge cases. With s.blend off I must not take the known-rows path, since alpha-0 texels would then be skipped when they ought to be written. That is why that path requires s.blend. Rows outside the texture vertically fall back to the per-row path. An A1R5G5B5 target gets its alpha bit from the source, whether through the convert function or through packing.

Tests should compare the new paths with BlendRowGeneral for all three 16-bit targets. They should cover rows that are opaque, clear, mixed and partially transparent. They should also cover an X1R5G5B5 target with the top bit set beforehand, scaled and clipped spans, and blending turned off.